When a user has edited a library, for example a change to DOWNTOWN.MAT, and then sets the HardWar or HardUp resource archive, the libraries are read again. Any unsaved library edits are then thrown away without warning. Other actions that would lose work, such as Exit, already ask first. Setting an archive should ask the same way. If the user answers no, the edit must survive and the archive path must stay as it was. Silently losing work is the problem this fixes.

Today SetArchive shows the file dialog and, once it is accepted, stores the chosen path and folder and opens the archive. Reading the libraries again with both archives known probably happens somewhere after that. At no point does it check LibraryModified or ModelModified, so an edited library is simply replaced. The other paths that can lose work, such as ID_EXIT, go through ConfirmDiscard. I'll route this one through it too, reusing the same question text so it names the unsaved files. Calling it with (false, true) scopes the question to the libraries and leaves the model out, since the model isn't reloaded.

The question only makes sense when a reload will actually follow. That is when both archives end up known: the one being set, plus the other one already having a path. I express that as "which == 0 or the HardWar path has length above 1", and the same for HardUp. The check has to come after the dialog is accepted, because cancelling the dialog changes nothing and should not ask. It also has to come before path and ResourceFolder are assigned, so that a "no" leaves both untouched. An edge case is setting the first archive while the other is still empty. There is no reload then, so asking would be noise.

In the existing UnsavedWorkIsNotLostWithoutAsking test, I add a step after the Exit refusal. It chooses HardUp.RES, answers no, and fires ID_SET_HARDWAR_RES. The test then pins that the question count rises to 5 and that the question mentions DOWNTOWN.MAT. It also checks that LibraryModified[0] is still true and that HardWarResPath equals its earlier value. The later expected counts in that test each move up by one, from 6 to 7.